In the DICOM tree view, finding the row of a node from inside the view's own update path goes through the public lookup, which first catches the rows up to the tree again. One of those places repeats the map lookup by hand instead. I want a single lookup that reads the rows as they stand, for internal use. The public lookup should still bring the rows up to date first.

Today `ItemOfNode` calls `CatchUp()` and then searches `mirrors_` for the node. `FollowSelection` already calls `CatchUp()` itself and then calls `ItemOfNode`, so it catches up a second time in the middle of following the selection. `FollowStructure` calls `Synchronize()` itself, so it does not go through `ItemOfNode`. Instead it repeats the `mirrors_.find` lookup and the null fallback by hand. Since `CatchUp` exists to bring the view in step, re-entering it from code that is already in that process is at best redundant. It probably also risks nesting a synchronization inside the one that is running.

I'll split the lookup into a private const `RowOf` that reads only `mirrors_` and returns null when the node has no row. `ItemOfNode` becomes `CatchUp()` followed by `RowOf`, so outside callers see no change. `FollowStructure` and `FollowSelection` use `RowOf` directly. A null `tree_.Selected()` must still give a null row, and the moved-row comparison against `before` must stay exact. A test should check two things. First, after a structural change the selected row is still made current and shown when it moved. Second, `ItemOfNode` still returns up-to-date rows after the tree changes.